When a BagIt bag is checked, the unlisted-entries report flags the bag's own manifest and tag-manifest files as unlisted, because they aren't named in the list. The manifests are the list itself, and a tag manifest cannot name itself, so these entries are false noise. They should be left out of the report.

Today ReportUnlisted passes FindUnlistedEntries a predicate, isCheckedList. It excludes one path only: the full path of the list being checked, taken from FullPathOf(listPath). That works for a single checksum file. A bag is different. Reading it can draw on several manifest files at the bag root, and the tag manifests sit beside them. None of these files can be named in the entries, so each one comes out as unlisted. I widen the predicate so that any path BagOfManifest recognises as a bag manifest is treated as part of the checked list. I reuse that helper, which the standard-list reader and recognition code already use, rather than matching file names here. That keeps the two checks from drifting apart.

One risk is that BagOfManifest matches a manifest-looking file outside any bag being checked. That would hide a real unlisted file. Whether the helper insists on a bag's declaration file beside the manifest still needs a look. A test should check a bag with tag manifests and show that no manifest is reported. It should also confirm that an ordinary stray file is still reported.